The VLAN list view and the VLAN picker that opens from the interface list each pair the VLAN ID and name columns themselves, and they disagree on what happens when the name walk fails or stops early. That pairing should exist in one place, next to the member-port logic, so both views follow one rule.

Right now FillVlanList walks vlanIdTable by index and shows an empty name when the index runs past vlanNameTable. OnDblclkInterfaceList stops at the shorter of the two tables, so VLANs past the end of the name column are quietly left out of the picker. Both rely on the same assumption, that row i of the ID walk and row i of the name walk belong together, yet that assumption is written twice with different bounds. I want one function in member_ports that returns each VLAN ID with its name, or no name when the name column is too short. Using std::optional keeps "no name" separate from "empty name", so each caller decides what to do with it.

The list view will show value_or(""), which matches what it shows today. The picker will skip VLANs without a name. That keeps its current behaviour explicit, and I'll note it in a comment. A test should cover these cases: equal-length columns, a name column shorter than the ID column (the later VLANs get nullopt), an empty name column, and an empty ID column (gives an empty vector).